The atomic file writer depends on the shared path-text helpers and carries its own Windows branch that calls the system API directly, with custom error formatting. It also holds a temp-file helper and a remove helper that only the spreadsheet export used. The project is dropping the path-text module, so this file must build from the C++ standard library alone. The writer should keep its existing contract: write a unique temporary beside the target, flush it, keep an existing file's permissions, move it into place, sync the folder, and return a one-sentence reason when it fails.

Today WriteFileAtomically turns the name into a path with PathOf and back into text with TextOf. It builds the temporary's name from that text and hands the final step to ReplaceTarget. On Windows, ReplaceTarget uses ReplaceFileW when the target is an existing non-directory. It falls back to MoveFileExW with write-through, and it formats failures through SystemCause, which is FormatMessageW plus TextOf. On other systems it is a plain ::rename, with Cause(errno) giving the reason. Permission copying from the old file runs only outside Windows. RemoveStaleTemps also goes through TextOf. At the bottom sit CreateTempFile and RemoveFile, which also lean on PathOf and TextOf.

The need comes from removing global/PathText.h. The library loader and the simulator's own-folder lookup are shedding the same helpers. The xlsx export now makes its scratch file with mkstemp and deletes it with std::remove. That probably leaves CreateTempFile and RemoveFile with no callers, but I still need to search the project and the header for other uses before I delete them and their declarations.

I will build the target as fs::path(name) and take names with filename().string(). The temporary's name joins the folder with the plain string. One call to fs::rename with an error_code then replaces ReplaceTarget on both platforms. On failure I remove the temporary and return ec.message() followed by a period, which keeps the "sentence ending in a period" style the callers expect. One could also keep ReplaceTarget with a smaller Windows branch. I won't, because that keeps windows.h and a message formatter that only worked through TextOf. One rename path is less to keep correct. The permission copy loses its Windows guard and now runs everywhere. What fs::permissions does on Windows, probably just the read-only bit, is worth checking, because a read-only temporary has to be movable over the target. I change SyncFolder's comment to say that NTFS journals the rename, since write-through no longer applies. Windows also loses ReplaceFileW's in-place replacement, which kept an existing target's attributes and access list.

For edge cases, an empty file name still returns "it names no file." On an EEXIST collision the loop still tries a new suffix from nextSuffix. Any other open error still fails. Stale temporaries are still found by SplitTempName on the filename. The narrow string conversion on Windows depends on the active code page. Names that do not round-trip need a look, both in RemoveStaleTemps and in the temporary's name.

Other work: take CreateTempFile and RemoveFile out of the header, drop PathText from the build where nothing else needs it, and confirm nothing else in this file still calls Cause only through the removed branch.

Tests should cover several cases. Writing to a new name creates the file with the given bytes. Overwriting keeps the old file's permissions on POSIX. No temporary remains after success or after a failed rename. Pointing the writer at an existing directory fails with a reason ending in a period and leaves the directory untouched. An empty name fails with "it names no file." A forced suffix collision through the nextSuffix overload still succeeds.